Several Russian messages put a fixed word after a number, so they read wrongly for most counts. The console check prints "Тест "…": 4 вопросов" where it should say "4 вопроса". The run screen shows "Оценка: 2 баллов" instead of "2 балла". The message about a zero question count has the same problem. The word after each number should agree with the number by the usual Russian plural rules: one form for 1 and 21, another for 2–4 and 22, and a third for 5–20 and 0. Getting this right matters because these texts are what students and test authors actually read.

Today the message patterns in the texts header hard-code "вопросов" in kCheckTest and kQuestionCountZero, and "баллов" in kMark. Only the number is filled in at run time. The header already declares pointsWordOf. It picks "балл", "балла" or "баллов" from the decimal digits of a number, with its own switch on the last digit and a check for a '1' in the tens place. That helper covers only points, and the word lists live inside its body. Nothing offers the same choice for questions, and nothing works from a plain integer.

I make the word a placeholder in each pattern and keep the three forms for each noun as tables in the header, kPoints and kQuestions, in one/few/many order. A new plural(count, words) takes a count and a table and returns the right form. It delegates to pluralWord, which is probably in text_utils; I still need to check that it treats counts ending in 11–14 as "many" and how it handles negative numbers. pointsWordOf stays in place for its callers. It now takes the last two digits, skipping anything that is not a digit such as a sign, and passes them through the same pluralWord with kPoints, so there is a single rule. I chose placeholders over building a separate pattern for each plural form because it keeps each message in one place and lets translators move the word around.

In kCheckTest the word goes in as %4 while LastQuest stays %3. That keeps the existing argument order of the console call: name, count, last quest text, and then the word appended at the end. The zero-count message gains %2, and in the RunController it gets plural(m_settings.QuestionCount, kQuestions). showMark stores m_scoring.mark() once in a local so the number and the word come from the same value. QString::arg fills the lowest-numbered marker first, so the chained .arg calls line up with %1 and %2.

Tests should pin down the plural choice at the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111. They should check that pointsWordOf and plural agree on the same numbers, including a negative digit string and an empty one. One test should also fill kCheckTest and check that the word lands after the count and that LastQuest still appears where it did.